Loading a recording whose frame index has to be rebuilt freezes the main window. The load runs on the interface thread and reports progress only rarely, so the progress window and the rest of the program stop painting until it ends. The window should keep painting and showing progress throughout the load.

ReportProgress today tells the host about progress only when the whole-number percentage changes. In LoadPlayback it is called once before the per-record loop and then, probably, again after each chunk of records. A rebuilt index arrives as one piece, so the loop over count records runs with no report until it finishes. Because loads hold the frame's thread, nothing paints during that time. Even outside the loop, a slow stretch where the percentage does not move gives the host no chance to act.

I am giving the host a Working() hook, with an empty default, and having ReportProgress call it whenever the total is positive, before the percent check. The main frame then passes it on to its long-step handler, which can let the windows paint. Inside the loop I report every 4096 records, skipping i == 0 because the call just before the loop already covers it. The report passes first + i against n, so the percentage stays right for a load that starts partway through. The interface asks that Working be called every few milliseconds at most. I need to check that 4096 records stays inside that, and that records on other channels, which are skipped, still count toward it. A test should pin down that a host sees Working calls during a single large rebuilt chunk, even when the percent does not change, and that SetProgress still fires only when the value changes.